The command-line companion can show an image's info, export and import its tables, rename entries, list and undo its history, diff two images, and make or apply IPS and BPS patches. It cannot say what an image changed against its original, and it cannot combine two separate lines of work on the same image. Users who write patch notes, or who edit in parallel and need to bring that work together, must do it by hand. The CLI should offer both jobs, listed in its help and overview like the other commands.

RunCli looks up the first argument in a table that maps command names to handlers. That table has rename, diff, patch, apply, info, history and undo. The Overview text lists the same commands with their arguments, and the opening paragraph sums up what the tool does. A command missing from the table never runs, and one missing from the overview is hard for users to find. So adding the two commands means changing three places here: the table, the usage lines and the summary sentence.

The handlers are probably ChangesCommand and MergeCommand, declared with the other commands. I add entries for "changes" and "merge" to the table and do not give this dispatcher any special branch for them. The usage line for changes takes IMAGE and an optional --base FILE that names another image. It also names the table and an output format: text, csv, json or markdown, where markdown is the one for patch notes. The usage line for merge takes BASE, OURS and THEIRS, needs -o OUT, and has an optional --prefer ours|theirs for fields that both sides changed. The summary sentence grows to mention both jobs, and it wraps onto a new line so it keeps the current width.

Tests should check that "changes" and "merge" reach their handlers through RunCli and are not reported as unknown commands. They should also check that the overview printed by --help lists both usage lines. The behaviour of each command belongs to that command's own tests.